When the user asks to clear browsing data, the next start removes the site storage folders inside the result profile. If one of those folders contains a symbolic link, or is itself a link to somewhere outside the profile, the clean-up may reach through it and delete files that belong to the user rather than to the profile. Clearing storage should remove the profile's own data and any links found there. It must leave whatever those links point to untouched. A path that does not exist should simply count as already cleared.

Today `CResultProfile::RemoveSiteStorageIfAsked` checks for the clear-storage marker and then calls `QDir(...).removeRecursively()` on each entry of `kSiteStorageFolders`. That call starts from whatever the path resolves to. If `IndexedDB` is a link to a folder elsewhere, I can't rule out that the folder it names gets emptied. Links nested deeper in the tree are the same kind of worry. The marker has a similar problem: `ClearBrowsingData` opens it with plain `WriteOnly`, so a link standing in its place would be written through. Adding `NewOnly` to that open closes that gap in the same piece of work.

I want one small platform helper, `RemoveWithoutFollowingLinks`, declared in `platform/FileRemoval.h`. It treats any link it meets, including the starting path, as a single entry to unlink. It only descends into real directories. I prefer this to guarding each call site in the profile code, because the rule then lives in one place and can be tested without a web engine. It should return true when the path is already absent, because the storage folders often won't exist. A dangling link must be removed as well, not skipped because its target is gone.

The test belongs in the platform services test file. I'll build a temporary `profile/Local Storage` tree containing a real `leveldb` log file, a link inside `leveldb` pointing to a folder outside the tree, and a file link pointing to a user's letter outside it. Next to them goes an `IndexedDB` entry that is itself a link to the folder outside that holds the letter. After removing the tree, the `IndexedDB` link and a nonexistent `profile/absent`, all three calls should succeed. The `profile` folder should then be empty. The listing includes `QDir::System` so leftover or broken links would still show up. The outside letter must still read "the user's". This relies on the file's existing `WriteTextFile` helper, which probably creates the parent folders, and on `contentsOf`.

The same test file also has to follow another change. `ShellExecuteOpen` now takes a context object, which the app's help handlers pass as `this`, and reports its code through a callback instead of a return value. The existing platform services test therefore creates a `QObject` context, captures the answer in a lambda, and compares it with `SE_ERR_FNF`. With the recorder installed, the callback probably fires synchronously; if it were queued, this assertion would need an event loop. I'll confirm that against the recorder's implementation.